Today the only way to spell a Fen amount in Chinese capital numerals is to call capital_numerals, which returns a brand-new string. Callers that build longer text, such as invoices, cheques or reports, must make a temporary string for each amount and then copy it into their own buffer. The same thing happens inside the converter, where the whole-yuan part is built separately and then concatenated. Callers need to be able to write the wording straight onto the end of a string they already hold. capital_numerals must keep returning exactly the same text.

capital_numerals currently builds a local std::string. It returns early for two cases: amounts with magnitude at or past fen_limit (out_of_range_text) and zero ("零元整"). Otherwise it starts the string with "负" for negatives and concatenates the result of whole_yuan_words, which builds its own string and returns it. Then come 元, the jiao and fen words or 整. Every layer allocates and returns, so a caller assembling a larger document pays for a throwaway string per amount.

I plan to turn the core into an append form that takes a std::string& and writes onto its end. The helper will do the same. capital_numerals then becomes a thin wrapper that starts an empty string and appends into it. I prefer this over adding an output-iterator or stream overload, because the body already uses += on a std::string apart from the early returns and the sign prefix, so the change stays mechanical. The early returns change from returning literals to appending them and then returning. The sign prefix changes from initialising the string to a conditional append, because the target may already contain text.

There is one subtlety. The helper's last_non_zero tracking and zero-insertion logic must depend only on the digits, never on text being empty or on its length. Otherwise prior content in the caller's buffer would change the output. I need to check that the logic between the shown parts doesn't inspect text that way. The new function also needs a declaration in the header. Tests should pin down that appending to a non-empty string leaves the prefix intact for the zero, out-of-range, negative and interior-zero cases. They should also confirm that capital_numerals output is unchanged.